Scalar user-defined functions are not supported. A batch with CREATE FUNCTION, ALTER FUNCTION or DROP FUNCTION is not handled as a function definition, so any T-SQL script or application that defines helper functions and calls them inside queries cannot run. The wanted behaviour: CREATE and ALTER FUNCTION define a scalar function with typed parameters (with optional defaults and READONLY), a RETURNS type, an optional WITH list, and a BEGIN…END body, which queries can then call. DROP FUNCTION removes one. Table-valued functions should be reported clearly as unsupported rather than misparsed.

The statement dispatcher handles CREATE/ALTER PROCEDURE, DROP PROCEDURE, CREATE/ALTER TRIGGER and DROP TRIGGER, but not the FUNCTION forms, so those fall through to other handling. I need a new branch for CREATE/ALTER followed by "function" and another for DROP FUNCTION. Both produce new Stmt kinds, CreateFunction and DropFunction. The session executes them through createFunction and dropFunction, and a ruvir_udf bridge calls the body from SQLite. DROP needs little parsing: skip two tokens and take lastNamePart, as other drops do.

The parser follows the shape of the procedure parser. It requires the statement to be first in the batch, sets replace for ALTER, and reads a parenthesized parameter list. Each parameter's type is parsed by a sub-Translator, its default expression position is kept, and READONLY is accepted. The parameter is also recorded in m_vars, so the body translates with the right types. After RETURNS, a "table" keyword or a variable (the @t TABLE form) means a table-valued function, and I report it through unsupported instead of half-parsing it. I keep the return type's position in exprPos, so the session can resolve the SqlType later. Options after WITH, such as SCHEMABINDING and ENCRYPTION, are read as names and ignored. AS is optional. The body must start with BEGIN and is parsed as a single statement. Only semicolons may follow before the end of the batch, and anything else is a syntax error. That matches SQL Server, where the function must be the whole batch.

A test should cover several cases. Create a function with defaults and call it in a SELECT. ALTER it and see the new result. Drop it. Check that RETURNS TABLE and RETURNS @t TABLE raise the unsupported error, and that a statement after END is a syntax error. Also check that RETURN inside the function yields a non-integer value, since RETURN now keeps the full Value and not only an int.